When the sound runs low, the reader stops it. A file whose sound ends before its pictures, or has a gap in it, then loses its tail or stalls, and the pictures drift off pace. The sound should play to its last sample, with the pictures keeping time throughout.

Today reader_after_packet releases the packet and then checks queued_audio_ms against AUDIO_LOW_MS. If the queue is below that, it calls audio_output_set_playing with 0, stopping the output so the ring does not run dry. That guard is the problem. When the sound has a hole, or simply ends before the video, the queue drops low and the output is paused. The last samples are never heard, and the clock stalls with it, so the pictures lose their pace. I plan to drop the stop entirely and let the output play through. A dry buffer plays silence and takes the next sound as soon as it arrives, while the clock keeps running. The full-ring drain for the video streams stays as it is.

Starting and stopping the sound now has to live elsewhere. In the other files, the start waits until the first picture is ready (player_start_playback and awaiting_picture). The end is taken from audio_output_get_played_out together with player_is_drained, rather than from a low queue. Seek and unpause stop trying to resume the sound themselves. I first considered raising or tuning the threshold instead, but any threshold still cuts a tail that is shorter than it. Tests should cover three cases: a file whose audio ends before its video plays every sample, the video keeps its timing across an audio gap, and the end is reported only after the last sample is played out.